Encoding code points to UTF-8 is slower than it should be on Latin-script text, where plain ASCII letters and accented letters alternate in no steady pattern. That case is common and lies on a hot path, so it should get faster. The bytes produced, the returned end pointer and the zero-terminated strings must stay exactly as they are now.

Today `write_utf8` branches first on `c < 0x80` and then on `c < 0x800`. In text that mixes ASCII with accented letters, that first branch is taken or not in an irregular pattern, so it is mispredicted often. My plan is to fold the one-byte and two-byte forms into a single `c < 0x800` case. It always stores two bytes. The first byte is chosen by a condition the compiler can turn into a select: the code point itself, or `0xC0 | (c >> 6)`. The pointer then moves by one or two. I prefer this to a lookup table or branch hints, because those either add memory traffic or still leave a branch to mispredict. The three-byte and four-byte branches stay as they are, since they are rarer and easy to predict. I need to check the boundary values 0x7F, 0x80, 0x7FF and 0x800 by hand.

The cost is that a one-byte form writes a junk byte just past its end, so every caller must leave one spare byte. In `new_utf8_string`, `size` starts at 1 for the terminator. That slot absorbs the stray byte after a final ASCII character, but only if the terminator is stored after encoding. I should confirm that, and document the dependency in its comment. `append_encoded` and any other callers probably need a look to make sure their buffers reserve that extra byte. Tests should cover round-trips across those boundaries, strings that end in ASCII, the exact returned length and terminator, and a sanitizer run that catches any overrun.